The syndicate members dialog, like the other dialogs and the main window, runs its Form_Load work inside the constructor, before the caller can set anything up and even if it is never shown. Loading should happen when the form first appears, and only once.

Right now the SMembers constructor builds its widgets, wires the buttons and the Escape handler to Command3_Click, and then calls Form_Load() directly. So loading runs the moment the object exists. A caller that sets up state after construction and before show() is probably not seen by Form_Load. The work also runs for a dialog that is built but never opened. Moving the call into showEvent in each class would repeat the same first-show guard in every form. So I am making SMembers derive from a shared LoadOnce base in place of QDialog. That base runs Form_Load on the first show and skips it on later shows.

The constructor keeps all its widget setup and simply stops calling Form_Load. The same switch applies to LotteryInfo, SNotes, SPayments, WhatIf, StoreMyDrawsW, ShowMyDrawsW, DatabaseChoice and Vantrel. Vantrel is a QMainWindow, so LoadOnce probably has to work over more than one Qt base. Any override of showEvent must now call LoadOnce::showEvent rather than QDialog::showEvent, as ShowMyDrawsW's does, or the load never fires. A test should check three things: Form_Load has not run after construction alone, it runs on the first show, and it does not run again after hiding and showing the form.